When someone moves or resizes the crop frame, draws the head line, turns the photo, or runs recognition, there is no way to take the change back. A slip means redoing the work by hand. I want the usual undo and redo, with the familiar keyboard shortcuts and also from the photo view's context menu. Stepping back and forth should return the frame to exactly the pixels it had and the photo to exactly its angle. Opening a new photo should forget the old history.

At the moment the session header only holds the live state. That is the view rectangle `frame_`, the `hasFrame_` flag, and the real frame in square pixels, `frameSquare_`, with `frameSquareResult_`, plus the angle. Nothing records earlier states, so an undo has nothing to go back to. I plan to give the session an `EditHistory` member and a snapshot type, `FrameAndTurn`, which holds the angle and the frame in square pixels. Callers call `rememberEdit()` before each change they want to be undoable. It snapshots `frameAndTurn()`, and `canUndo` checks against the current state. I expect that a press that changed nothing is skipped and that repeated remembers collapse, though the history's handling of that still needs a check.

I am storing square pixels, not view coordinates. Zooming changes the view, and rounding would make undo and redo drift. So `restoreFrame` calls `setFrameInImage` and then writes the exact crop back. Undo does not turn the photo itself, because turning is slow worker work. `takeUndo` and `takeRedo` only hand back the state. The window calls `rotateTo` when the angle differs and then `restoreFrame`. A state with no frame just clears `hasFrame_`. Both `adopt` and `close` clear the history.

A test should cover several things. Moves and turns undo in order and redo to exactly the same state. Empty remembers are skipped, and a zoom is not an edit. A new change after an undo drops the redo entries. Opening another photo empties both stacks.